The test sources for the command-line tools are formatted unevenly. Include blocks are ordered differently from one file to the next. Long calls such as the logicrun invocations wrap their continuation strings at odd indents. Some short statements are split across lines for no reason. We want every test file laid out the way the project's formatter would lay it out, with identical behaviour and no change to any test's meaning. Running the formatter over the tests should then produce no changes, and reviewers won't keep tripping over whitespace noise in unrelated diffs.

These tests do not match the formatter's layout. In the logicrun test file, `<string>` comes before `<sys/stat.h>`. The LevelScript and MenuScript tests start their argument string right after `logicrun(` and hang the continuation literals under that opening, well past where the formatter would put them. In AnalyzeFailures, the "no such document" case is split over two lines even though it fits on one at the configured width. The helper and socket test files and the other tool tests show the same sort of drift.

What I want is what the formatter itself produces, not my own idea of tidy. The include order follows its sorting rule: within a block `<sys/stat.h>` lands ahead of `<string>`, and in the support file the POSIX headers move up ahead of `<algorithm>`. This is probably a case-insensitive sort applied per block, so I won't hand-edit headers into what looks like logical order. Line breaking follows the column limit too. When the call plus its first argument overflows, I break after the `=` or the open paren and indent the string continuation lines by one step. When a case or a one-line body fits, I join it. Hand-tuning the layout against the tool would only get reverted the next time someone formats the file.

The main risk is touching the string literals. Adjacent literals concatenate, so moving them between lines must not add or drop a space. In LevelScript each piece ends with a trailing space before `kvtest::dataPath` is appended, and that space has to stay inside the quotes. The expected outputs, statuses and arguments in the AnalyzeFailures table stay exactly as they are. Reordering includes also carries a small risk of exposing a header that depended on an earlier include. The system headers here are self-contained, so I don't expect problems, but the build will confirm it.

Nothing new needs a test. The existing suite passing unchanged is the check that behaviour is preserved. A formatter run in check mode over the test directory should report nothing afterwards.